Starting the app a second time currently reaches the running instance only through a private lock file and socket in the user's runtime folder. The desktop knows nothing about this, so the launcher cannot bring the running window forward the standard way or start the app on demand. The running instance should be reachable the way desktop applications usually are, over the session bus, by later starts, the launcher and the desktop alike. Two instances in different sessions must also never both deliver the user's reminders, and a start in the background or from the launcher must not open a window by itself.

Today `SingleInstance` takes an flock'd lock file and binds a socket. Both are named by `name()`, the application identifier plus the user id, in the first of a list of runtime folders, and a running instance is looked for in all of them. A later start sends "reopen\n", expects "ok" followed by the running instance's percent-encoded data folder, and retries for up to 5000 ms while the first start is still coming up. If no socket appears within 1000 ms, it concludes that the folder's owner is out of reach. Separately, `DataFolderLock` keeps a second writer off the data file. The socket only answers once `listen()` runs after the application object exists, and `reopenRequested` carries the request into the app.

The need comes from the desktop. A launcher that uses D-Bus activation, or anything speaking org.freedesktop.Application, cannot reach a private socket. Owning a well-known name on the session bus solves single-instance and hand-over together: the name can only have one owner, the bus can start the program when nobody owns it, and Activate brings the window forward. I could extend the socket protocol or keep it next to the bus, but that keeps two channels that can disagree. So I drop `LocalRequestChannel` and the runtime-folder code and put an `ApplicationService` object, exported on the bus, in place of the listener. Its signals replace `reopenRequested`.

The bus does not cover everything. Another login session has another bus, and a home folder shared between machines reaches no bus at all. Since the reminder record belongs to the user, and not to a data folder, an instance in another session running on a different data folder would still deliver the same reminders. So besides the data folder I lock the user's reminder-state folder with a second `DataFolderLock`, and `claim()` creates that folder. The roles get more specific: `dataFolderInUse` and `stateFolderInUse` instead of `alreadyOpen`, plus `refused` with a `problem()` text for a lock file that cannot be trusted, naming the file and the fix. `Request::reopen` becomes `activate`. The constructor takes the bus connection, and `forUser` builds the instance from the environment and the session bus.

There are several edge cases. The bus may be disconnected, and then the locks alone decide. The name may be owned by an instance that has not reached its event loop yet, or by one on its way out that no longer answers but frees the name a moment later. So the hand-over, which reports answered, gone or silent, waits up to 10000 ms, in 100 ms steps, with 2000 ms for asking about the folder. A process the bus starts for the launcher gets `--gapplication-service`. `main` must then claim with `Request::none` and open no window until Activate arrives, just as with the background option. After a hand-over to an instance on another data folder, `otherDataFolder()` still names that folder so `main` can explain the difference. The destructor unregisters the object path if it was registered; the name itself goes when the connection closes.

Other code changes with this. `main` must handle the new roles with their own messages and start the font-config warm-up while the bus is being reached. A service file and probably the desktop entry need the activation settings. `defaultCacheDirectory` appears to lose its last use and can go, though the rest of the project still needs a look for callers. I should also check that nothing else includes the socket headers.

Tests should run against a private session bus. A second claim with `activate` must return `handedOver` and trigger the service's activation on the first instance. A claim with `none` must return `running` and send nothing. With no bus and a held data folder, the claim must return `dataFolderInUse`, and with a held state folder, `stateFolderInUse`. An unreadable or foreign lock file must give `refused` with a non-empty problem. A claim after the first instance is destroyed must become primary.